Two parts of the program each keep their own private "busy" guard. The administration screens use one that disables the screen and shows the wait cursor while a long operation runs. The results screens use a separate hourglass that only sets the cursor. The two copies duplicate each other and live in module-internal headers, so other screens cannot reuse them without reaching into another module's internals. We want a single shared wait indicator in the common screen layer. The administration panels, including the CERA panel, should use it and keep their current disable-and-wait behaviour.

Today this panel includes administration/Internos.h and pulls in administracion::interno::EsperaPantalla. It builds one at the top of the blocks in cmdImportarCERA_Click, cmdDesbloquear_Click and ReiniciarCERA. That guard disables the widget it is given and sets the wait cursor, but only when a QApplication exists. Its destructor undoes both. The results module has its own RelojDeArena in frmEscAutonomicas_interno.h, which only sets and restores the cursor and takes no widget. Keeping two guards for one purpose is the problem.

I am moving the guard into shell/pantallas/RelojDeArena.h, where the other shared screen pieces live. It has to keep EsperaPantalla's behaviour: it takes an optional widget, disables it, and guards the cursor call for non-GUI runs. It keeps the RelojDeArena name the results code already uses. I could have had the results screens include the administration internals, but that would tie results to administration.

In this file the change is mechanical. I swap the include and drop the using-declaration. Then each EsperaPantalla espera(this) becomes RelojDeArena espera(this) in the same scope, so the panel re-enables at the same point as before. I also have to update the other administration files and the results screens, which now call it without a widget. I delete the definitions from the result-files source and the interno header, and add a direct QApplication include where a results file relied on the interno header for it. A test should construct the guard with and without a widget, with and without a QApplication. It should check that the widget is disabled and then re-enabled, and that the override cursor is balanced.